The application class header is a long, unsorted list, and it is hard to tell which methods and members belong with the engine hand-over and command runner, and which are services to the windows. Mark out those groups and tie each to its source file, so later moves have a place to land.

CQuarlowwApp derives from engine::EngineHost. Its header runs from the log_file() accessor straight into the "what the engine asks of the program" overrides such as WriteLogFile and AppendMessageLine. In the member block, profile_, instance_lock_ and passphrase_count_warned_ sit directly before the shared pointers. Nothing in the header says which declarations will go into engine_handover.cpp, command_runner.cpp or window_services.cpp, so anyone splitting the class has to guess.

My first step adds only section comments. I put one method-section marker for each group before the engine overrides, naming the .cpp files, and matching member-section markers before the shared pointers. I could move declarations in the same step, but keeping this one free of code means it cannot break the build or change class layout, and it makes the later moves easy to review. No behaviour changes and there is nothing to test beyond a clean compile. The cpp files named in the comments probably still need creating or checking in the follow-up work.